Several dialogs build the same two buttons by hand. One is a "Fermer" button that closes the dialog through the navigator. The other is an action button whose white caption sits in a label, with a white progress ring beside it. Starting a caisse, closing a caisse, adding a table and adding a user each repeat about a dozen identical lines, so any change to font, cursor, colour or close behaviour has to be made in several places and the copies can drift apart. These buttons should be built the same way everywhere. The object names, the appearance and the behaviour must not change.

Right now the AddCaisse constructor creates a "Fermer" QPushButton named fermerButton, with the pointing-hand cursor and Poppins 15 DemiBold. It connects that button to a lambda that asks Navigator::instance() to closeDialog(this). It then builds m_demarrer as an empty QPushButton holding a zero-margin QHBoxLayout. That layout holds a "Démarrer" label, white and transparent to mouse events, plus a 22-pixel white BusyIndicator, both centred. Cloturecaisse contains the same code, and AddTable and AddeurUser the same action button, with different text, names, ring size and fixed size. The only reason for the change is this duplication.

I'm adding two helpers to ViewKit. closeDialogButton(dialog) returns the Fermer button, already wired to the navigator. busyLabelButton(text, name, labelName, ringSize, parent) returns a small struct with button, label and busy. A struct is better than hiding the button inside a class, because each screen keeps its own members and still needs the label and indicator to toggle between them while work runs. It also leaves sizing to the caller, so setFixedSize(140, 42) stays in AddCaisse and the AddTable and AddeurUser heights stay in theirs. AddeurUser also renames its indicator to ajouterBusyIndicator after the call, which still works. In the close lambda, `this` becomes the dialog argument, and the dialog is the context object, so the connection still dies with the dialog. The buttons now live inside viewkit, so viewkit has to include appfonts, navigator and busyindicator. I should also check whether AddCaisse still needs its QHBoxLayout and BusyIndicator includes.

A test should check that object names stay the same (fermerButton, demarrerButton, demarrerLabel), since stylesheets and lookups likely depend on them. It should check that the label text and the 22-pixel white ring are unchanged, and that clicking Fermer still closes the dialog through the navigator.